A DOCX numbering part can carry an absurdly long level text, or a start value near the number cap, and the list labels built from it come out huge. Labels should stay short, like the ones Word shows. Any file we open, however it is made, should give readable lists.

Today the numbering reader stores whatever `lvlText` holds. A 100000-character level text therefore becomes a 100000-character label. Start values are only capped at kMaxNumber, and both `roman` and `letters` grow with n. For `letters`, the count of repeated characters is (n - 1) / 26 + 1, so a start of 999999 gives tens of thousands of 'm's. `roman` writes an 'm' for every thousand. I'll bound each source where it enters. The level text gets truncated on read to a small fixed length, since Word keeps level texts far shorter. `letters` gets a cap on its repeat count. `roman` falls back to decimal when n is outside 1..3999, which also takes care of zero and negative values. I don't want to clip the finished label afterwards, because that could cut the number out of it.

The test should feed a level text of 100000 'x's ending in %1, a lowerLetter format and a start of 999999. It then checks that the item is still in a list and that its label is at most 100 characters.